The event-parameter tests have no coverage of the parameter that reports a menu activation. That parameter carries a menu entry and an index. We want a test showing three things: its storage comes from its class's pool, it keeps its menu entry alive only as long as it lives, and it answers ToString with the base-class default text. A regression in reference handling would otherwise go unnoticed.

The other event parameters already have tests in this file, such as the conditions, mouse button, wheel and point parameters. Those tests check pool ownership and how the storage is released. The menu activation parameter holds an RCPtr to an LMenuDescriptor plus an index. Its risk differs from the others. The storage goes back to a pool rather than to the heap, so I need to be sure the destructor still runs and drops the reference to the menu. If it didn't, the descriptor would leak without anyone seeing it, because the pool's free-block bookkeeping would still look normal.

The test builds a descriptor and wraps it in the parameter with index 4. It asserts that LMenuActivationParam::GetPool().Owns the object, that the menu's reference count rises to 2, and that index reads back as 4. It also checks that ToString starts with the LRefCountedObject fallback text, since the class probably does not override it, and that nails down the current behaviour. Resetting the RCPtr to nullptr must bring the count back to 1. I only need the MenuActivationParam include; the other helpers such as Narrow come from the existing test support.